The command-line configuration tool changes the port, the supervisor address, the software password and the MQTT settings, but none of these changes reaches the panel's audit trail. A change made by script therefore leaves no trace of who made it or what it was. Scripts also cannot mark an output point as "comando remoto permitido", and cannot check whether the trail has been altered. Each change the tool makes should be recorded with origin "configuração". Two commands are wanted: `ponto SERIE:IO remoto on|off` and `auditoria verificar`, the second exiting with code 3 when the trail has been altered. `show` should list the points that accept remote commands.

Today the tool dispatches three commands, show, set and mqtt, through kCommands. Each setter runs a lambda inside changeConfig or changeDatabase. setPorta reads the stored IPSuperv only so it can write it back unchanged. setIpSuperv passes the stored Porta through. setSenhaSoftware writes the password, and mqtt loads the stored settings, applies the options and saves them. None of them keeps the value it replaces, so nothing could say what changed even if the tool wanted to record it. The panel now writes an audit trail and keeps a per-point remote-command consent. The tool has to take part in both, or a script becomes a way around them.

I record the audit row after the change, on a connection of its own: open the trail with the database path and 2000, record one entry, flush. I do not fold it into the change's transaction, because the change is the thing the integrator asked for. If the trail cannot be written, I print a warning and the change stands. The command still exits 0. Rolling a setting back only because its audit line failed would leave a script unable to configure a station whose trail is broken. Each entry carries origem::Configuracao, the login from workstationLogin() (the same helper the panel now uses), an action name and a detail.

To get the detail, each setter captures the old value inside the same lambda that writes the new one. A small change() helper returns "before -> after", or an empty string when the two are equal. audit() returns without writing when the detail is empty, so re-running a script that sets an unchanged port adds nothing to the trail. The password is the exception: its detail is only "alterada", never the value, and it is recorded on every write. For MQTT I keep a copy of the loaded settings before applying the options, and let mqttChanges word the difference. I still need to confirm that it returns an empty string when nothing changed.

The new ponto command accepts exactly three arguments: SERIE:IO, the word "remoto", and on or off. Anything else is a usage error. The first argument must split into exactly two parts on ':', and RemoteConsent::pointKey validates them. When it yields nothing, the message gives 0000640:6 as an example. I print the normalized key, not what was typed. The previous state is read inside the same changeDatabase call that sets the new one, and the audit row carries the point through auditPoint. auditoria verificar refuses a database that does not exist (exit 2) rather than creating an empty one. Otherwise it prints AuditTrail::verify's message and exits 3 when the check fails. The separate code lets a script tell an altered trail apart from a database failure.

show gains a "comando-remoto:" line that lists the allowed points, or "nenhum ponto" when there are none. The usage text, the missing-command message and the unknown-command message all have to name ponto and auditoria. The usage text also has to say that consent reaches an open panel within 2 seconds, and that every change lands in the trail.

Tests should pin down several things. A changed port produces exactly one row, with the old and new values and origin "configuração". Setting an unchanged value produces none. The password detail never contains the password. A malformed point, or a word other than remoto, exits 2. `ponto ... on` followed by show lists the point. Verification exits 0 on an intact trail, 3 on an altered one and 2 on a missing database. A trail that cannot be written still leaves the setting changed and an exit code of 0.